Drink and rest reminders pop up whenever they fall due. That includes the middle of a full-screen program such as a game, a film or a presentation, and times when the user has stepped away or locked the session, where the reminder just sits unseen. Reminders should be considerate. One that falls due at such a moment should wait until the person is back at an ordinary screen. Each of these two holds should be a separate switch that the user can turn off from the frame's drop-down menu. Both should be on until the user says otherwise.

The drop-down menu today has three checkable entries: "今日不弹出", "不再弹出" and "开机启动". Feedback and update-check follow them. Each checkable entry mirrors a value in the configuration file. OnMenu_Click runs on aboutToShow and re-reads those values, so the ticks always reflect the file and not some cached state. The main tick reads the same settings to decide whether a reminder fires. It is also gaining a gate that can hold reminders back, so it needs two switches that the user controls: one for a full-screen program in front, one for away or locked. I'm adding them to the menu as checkable actions. They go after the two silences and before boot-run, because they are about reminders too.

Each handler follows the existing pattern. It sets the action's checked state and writes through CIniSettings, using SetConsiderateFullscreen and SetConsiderateAway. These switches don't interact with the others the way the two silences exclude each other, so there's no cross-unchecking to do. In OnMenu_Click I only read the two getters and set the ticks. Unlike the tips status, there's no odd stored value to normalise here.

The main edge case is the default. These holds should be on for someone who never opened the menu. Reading with ReadInt would give 0 for a missing key, so the getters go through a switch reader instead. It treats an absent key, or no settings at all, as on, and any stored value that reads as 0 as off. Setting a switch writes 1 or 0. Turning one switch off therefore must not write the other key.

The menu test's list of texts and its checkable flags grow to seven entries, in the new order. A new test should check several things. Both entries start ticked with an empty file. Triggering fullscreen unticks only that entry and stores 0 under considerate/fullscreen, while considerate/away stays absent. After the file is edited externally, emitting aboutToShow makes the ticks follow it. Re-triggering away turns its setting back on.